The CLI's argument tests never check February 29 across the leap-year rules. The date, month-or-date and instant arguments should each accept YYYY-02-29 in exactly the Gregorian leap years. Every other year should be refused with a "'<text>': no such date" message. Century years are the cases most likely to go wrong. Other suites already check the same years against the run-time library and the Julian-day conversions, so the parsers should be held to the same list. Otherwise a parser could disagree with the rest of the program unnoticed.

Right now the CLI argument tests cover counting arguments and rejecting text that is not a date, with messages naming the argument and the kind of mistake. Nothing makes cli::ParseDate, cli::ParseMonthOrDate or cli::ParseInstant face a leap day. A parser with its own leap-year rule, or one that only checks day ≤ 31, could accept 1900-02-29 and no test here would fail. The EncodeDate, JulianDay and page-calendar tests are being moved onto a shared table of years from leap_years.h. Each entry in that table carries the year, whether it is Gregorian-leap and Julian-leap, and the reason for its inclusion. These tests should use the same table rather than keep their own short list.

I'll loop over a small array of parsers, each a name, a std::function wrapping the call, and a suffix. The instant parser needs "T12:00" appended, since a bare date probably isn't an instant. For each year I build the text with snprintf using "%04d". Zero-padding keeps years such as 4 or 1 well-formed as 0004 or 0001, so those are judged on the leap day and not on their shape. ErrorOf captures the message. A Gregorian leap year must give an empty message. Any other year must give a message containing "'" + Text + "': no such date". SCOPED_TRACE carries the parser name, the text and the reason, so a failure says which rule broke.

Acceptance alone doesn't prove the parsed value is right. So I also pin 2000-02-29 to Year 2000, Month 2, Day 29 from ParseDate. I also check that ParseInstant("2000-02-29T12:00") equals 36585.5, the day count plus half a day for noon. I need to add includes for cstdio, functional and leap_years.h.